Every read that unpins a page or misses the cache pays more than it should. Counting the changed pages walks every session's list each time. Finding a session scans all sessions, though the same one is asked for again and again. A miss with nothing changed in memory still goes through the full spill planning. I want the common read path to stay cheap however many sessions exist. The cache bound must still hold while a newly read page is pinned, not only after it is released. The invariant check should catch any drift in the changed-page count.

Today `DirtyPageCount()` loops over `FSessions` and adds up each session's `DirtyPages.ItemCount()`. It is called from `HeldPageCount()`, from `EvictUnpinned()` and from `SpillIfOver()`, so every unpin and every miss costs a walk over all sessions. `FindSession` is a linear scan too, and it sits under `Session()` on nearly every operation, where the caller usually asks for the same session as last time.

The alternatives are to cache the sum in the manager and recompute it at chosen points, or to have the manager adjust a counter wherever it moves pages into or out of a dirty list. Both depend on every call site remembering. The only places a list's count changes are inside `TKDXSortedPageList`: `Place`, `Extract` and `Clear`. So I give the list an optional pointer to an outside tally and update it right there. `Place` increments it and `Extract` decrements it. `Clear` must subtract `FCount` before zeroing it, or the tally keeps pages that no longer exist. Only session dirty lists get wired up, in `Session()` when the session is created, through `CountInto(&FDirtyPageCount)`. `FSharedPages` stays unwired, so the tally means exactly "changed pages". `DirtyPageCount()` then just returns the field, probably inline in the header, which needs a look.

For `FindSession` I keep a last-hit pointer, `FLastSession`, and check it before the scan. The hazard is a dangling pointer. Wherever a session is erased from `FSessions`, `FLastSession` has to be cleared or the next lookup returns freed memory. I still need to find those places and reset it there. A destroyed session's dirty pages also have to leave through `Extract` or `Clear`, or the tally drifts, so that path needs a look as well.

`EvictUnpinned()` gets an early return when clean plus changed pages already fit within capacity. That is true whether or not changed pages are charged against clean room, and it is the usual case after unpinning a read. `DropOldCleanPages` returns at once when `over` is zero. The loop condition would skip the body anyway, but calling `OldestUnpinned()` at all touches the coldest page for nothing. In `SpillIfOver`, when no session holds a changed page, there is nothing to weigh the clean pages against. So the miss simply drops `over` of the oldest clean pages and returns, skipping the mixed least-recently-used planning meant for changed pages.

The risk is a tally that silently disagrees with reality. `CheckInvariants()` already gathers `changedBy` across the sessions, so I compare its size to `FDirtyPageCount`. On a mismatch it reports both numbers through `broken`. Every test that runs the invariants then covers the counter.

For tests, the eviction test should hold the fourth page pinned with capacity 3. It should assert `HeldPageCount()` is 3 while the pin is alive, which shows room is made before the page comes in. After release, `a` should be gone and `b`, `c`, `d` present. Beyond that, a run that changes pages across several sessions, commits some, rolls back others and clears lists, with `CheckInvariants()` between steps, would show the tally surviving `Clear` and `Extract`.